When I select a scout in one maze and then open another maze, the new maze still has a scout selected. This happens when a scout with the same index exists in the new maze, and that scout gets highlighted. A freshly opened, new or generated maze should start with no scout selected, because a selection carried over from a different maze is meaningless.

In TF_Main::DokumentZmenen, a change to the contents (TDokument::Obsah) only rebuilds the view through NovyPohled(). Nothing resets Hlidka, and its selection is just an index. So after opening scouts.txt, Vybrany() probably still returns the old 0, and that index points at a real scout in the new maze. Clamping the index against PocetZvedu would not help, because the index is in range. I need to recognise that the maze itself was replaced. I'll treat the Jmeno and Obsah flags set together as that signal (open, new, generate) and call Hlidka->ClearVyber() before the view is rebuilt. Ordinary edits, which probably carry only Obsah, keep the selection. I guard against Hlidka being null because this runs during setup. Whether ClearVyber exists yet, and whether it also drops the route, still needs a look.

The test pins this down. It selects the scout at {2, 2} and asserts Vybrany() is 0. It then opens the examples' scouts.txt through MI_Open and asserts the maze has scouts. Finally it expects Vybrany() to be -1 and no strong-highlight pixels (SilnaPx) drawn.